The card list keeps a widget item for every card, and each item carries its own copy of the card number. Every change to the deck rebuilds all items and their pair thumbnails, and a long rebuild brings up a progress window. Big decks make simple edits slow, and the list can disagree with the deck it stands for. The list should show the deck as it is, with a search filter, and render thumbnails only when a row actually needs one. Selection, hover previews, right-click menus and captions must behave as they do now.

Today the list is an item widget. Each row stores a card number under Qt::UserRole, counted from 1, where 0 means the row stands for no card. CurrentFrontIndex reads that number from the current item, and the hover popup reads it from the item under the mouse. The form tests depend on this: they write 0 or 7 into an item's data to fake a row that stands for no card, or one that points past the faces. That coupling is the cause of the trouble. Because each item holds its own copy of the deck index, every deck change has to rebuild the items, and their thumbnails along with them.

I am replacing the widget with a view on a model over the project's deck. A row maps to a deck position through the search filter. Thumbnails are made when a row is painted, not in advance, so the rebuild progress window and its caption go away. I could have kept the item widget and only made the icons lazy. But the stored UserRole number would still be a second copy of the deck that can go stale, and the stale-item tests fake exactly that. A model reads from the deck, so it cannot point at a card that some other copy still remembers.

Since the view has no items, callers can no longer reach through item(row). The view gets row-based helpers instead: ItemRect, IconRect, Caption, CardAt, RowAt, SetRowSelected and SelectedCards. The tests for the card list, the backs and the export all switch to them. In this file the hover helper MouseOverItem, and the test that keeps the popup off the pointer, use ItemRect(row) and IconRect(row). The form is also driven through EdtSearch, so the includes change from the list widget to the line edit and the new view header.

There are two edge cases to cover. First, under a search, rows are not deck positions: row 0 of a filtered list can be card 1. Second, the deck can shrink before the view is told, so a row can outlive its card. Both lookups, CurrentFrontIndex and the hover preview, must bounds-check the mapped index against FrontImages and answer -1, or hide the popup, in that case. Without item data, the test can only fake a stale row by changing the deck. So "item past the faces" and "item for no card" collapse into one case: a row the deck no longer has, made by removing the last face. The loop saves the face list once and restores it before each case, so every case starts from a visible popup.

The renamed test should pin down three things. With nothing current, CurrentFrontIndex gives -1. After the search text "b.png" leaves a single row, selecting row 0 gives deck index 1. After removeLast, the same row gives -1. The hover test should still check that a missing face file hides the window, and that a row the deck no longer has hides it too.